When a hosted component raises an event such as Quit that unloads its form, the ControlExtender is destroyed inside that component's own event. Today that deletes the relay and the component while they are still running. Removing a control should still take it off the form at once. The component itself should end only after the event that caused the removal has finished, so that unloading a form from a component's Quit is reliable.

Right now ~ControlExtender resets m_relay and deletes m_component straight away. If the destructor runs from inside EventRelay::qt_metacall, from a handler reacting to qUIT, the relay and the component emitting the signal are freed mid-call. The relay then reads m_signals after the handler returns. I want the relay to detach: disconnect from its source and clear its handler. Then qt_metacall must take the slot count and copy the handler before calling it, and touch nothing afterwards. Both objects then go through deleteLater. The component is hidden and unparented first, so findChild no longer sees it on the form.

The cost is that a component no longer ends the moment the extender goes. This test therefore checks that the widget is gone from the form immediately. It checks liveCount only after sending posted DeferredDelete events. The modal dialog tests need the same flush, and so does the test main before the leak check.